When a train holds a reservation over a crossing and the cells beyond it, and I delete, move or enlarge a box that cuts through those cells, the reservation stays. The train still counts as reserved and the crossing stays marked, even where it lies outside the box, so other trains wait for cells nobody can hold any more. Every box edit that cuts a train's reserved cells should give that train's whole reservation back. An edit that does not touch the path, such as a paste beside it, should leave the reservation as it is.

A box edit rewrites the cells inside the box, but I don't expect the delete, move and enlarge paths to look at train reservations at all. A train whose reserved path ran through the edited cells keeps TRN_RESERVED, and its marks on cells outside the box stay. Anything that checks those marks will probably treat the crossing as taken for good. The fix belongs with the block operations: when one of them changes cells, it has to find the trains whose reservations it touched and release them through the reservation code, which is why trnres.h comes in.

I'll give back the whole reservation, not just the cut cells. What is left of a path whose middle is gone means nothing, and the crossing is the cell another train actually waits for. In the scenario I want pinned, the crossing lies outside the edited box, so clearing marks only inside the box would leave exactly the stale mark that causes the trouble. The opposite shortcut, dropping every reservation on any edit, is also wrong. It would disturb trains far from the edit. A paste that lands beside the path must leave both the flag and the mark in place, and I'll make that a case of its own.

Move and enlarge shift cells as well as clear them, so each needs the same check over every cell it changes. For a move that means both where the content leaves and where it lands; for enlarge, the cells that shift. A paste into cells a path does cross should probably also release, but the case I'm certain about is the negative one. I still need to look at whether Blk_PasteFromClip passes through the same place as the other edits, and put the check where all of them meet.

The test builds a row at y 10 and a column at x 12, with a crossing where they meet, plus a separate row at y 30 to copy and paste. It places a train at x 11 using the fixture's Place and Line helpers and reserves ahead, then checks that the crossing is marked. For each of delete, move and enlarge, run on a fresh setup, the edit has to succeed, the train must lose TRN_RESERVED, and Marked(12, 10) must be false. The paste case keeps both. The fixture combines TrnFixture with wire hooks, the heap, a clip window and Lin_Init, and tears down TrnFixture, Lin_Init and the clip window again between cases so each edit starts clean.